The menu and toolbar actions are written against the main window class itself. They reach straight into its members, and they probably also build the Load Selection and Save Selection file dialogs themselves. This ties the actions to one concrete form and makes them hard to test or reuse. The actions should depend only on what they actually need. The dialog behaviour, test hooks included, should stay the same.

Today the `TActions` constructor takes a `TForm1&`. It reads `form.PaintView` and the six `sel*` tool actions, and it wraps commands through `form.RunCommand`. Its file also includes `QFileDialog`, `QDir` and `<optional>`, so it probably opens the selection dialogs itself, honouring `openDialogHook` and `saveDialogHook`. I want the actions to see only a narrow host interface: the widget, the view, the selection tools, and the commands they trigger. `TForm1` implements that interface privately, so its public surface does not grow. The dialog logic belongs with the form, because it needs `LastFolder()`, `loadedPath` and `OpenFileFilters()`, none of which the actions should know about. The form therefore gets its own asking functions for loading and saving a selection. These use the hook when it is set and fall back to `QFileDialog` otherwise.

Save proposes `selection.png` in the last folder, or the loaded picture's base name plus `-mask.png`, with a PNG-only filter. Load offers the same filters as opening a picture. A hook returning nothing, or an empty path from a cancelled dialog, must leave everything untouched. Tests should pin down three things. The load hook receives `OpenFileFilters()`, and its path reaches `LoadSelectionFile`. The save hook receives the PNG filter, and its path reaches `SaveSelectionFile`. Cancelling does nothing. Other state the actions query, such as whether a run is going, probably needs host methods too.